The spin-up rows of the window test table that drive the spindle through the TECO drive (the row that holds while the output lags the command, SpinUpTecoLate and SpinUpTecoSilent) decide that the drive is "spinning up" too loosely. Once any run command has reached register 257 and no stop has come, they count as true, even after the spindle's output has come on or while the drive is being stopped at the program's end. The late reply or silent fault can then land outside the spin-up it is meant to test. The rows should fire only while the spin-up is actually awaited, so they test what they claim and behave the same under machine load.

Today tecoToldToRun scans every request the TECO simulator received. It returns true if any of them writes register 257 with a sixth byte other than 8. The rows then AND this with notYetStopped, which checks that the "Q" count in the command log is at most one. One run command early in the run keeps this true for the rest of the run. That covers the feed that follows once the drive reaches speed. It also covers the end of the program, when the drive is commanded to stop and reg(292) again falls short of reg(258), so the first row's output-below-command test passes there too. SpinUpTecoLate and SpinUpTecoSilent arm their fault the first time `told` is true and `since` is unset, so they are probably safe at the start. But heldFor still measures a condition that does not really describe a spin-up, and now that the drive keeps the board's clock, that window matters.

I want to replace this with tecoSpinningUp, which asks three things. First, the last register-257 command must be a run command, 9 or 11, and not simply any command other than 8. Those two values are probably the forward and reverse runs, with 8 the stop. Second, the board must not yet have switched the spindle's output on ("C1,0" in the command log), since that comes once the drive is at speed. Third, notYetStopped must still hold. Taking the last command rather than any command is the key point: a stop written after a run has to end the window. I am folding notYetStopped into the helper so that each row no longer repeats it.

One edge case is a request shorter than six bytes. It is still skipped by the size check. If no run command is ever seen, runCommand stays -1 and the helper returns false. The first row keeps its reg(292) < reg(258) comparison and its 0.3 threshold. The two fault rows keep 0.8.

A test should show three things: the fault is injected while the drive ramps toward speed; it is not injected once C1,0 appears or a stop command replaces the run; and the rows still trigger when the drive is on the board's clock under a busy processor.